When the database refuses to store rail readings or a G1/G2/G3 copy, the V-Cores and PMU windows explain the failure in their own way. They use private dictionary keys and their own guess at the reason, such as a read-only file or a full disk. Every other window words a failed write differently. The same database problem should read the same everywhere: the usual "not saved" heading, the shared reason text, and the engine's own message after it. The "reading not saved" notice should stay as its heading. The rail tests should expect that wording.

Today `AvisaNaoGravado` takes a heading, a raw error string and a title. It runs the string through `TextoMotivoFalha`, which lowercases it and looks for "readonly"/"read-only"/"read only" or "full" to choose `MOTIVO_SOMENTE_LEITURA` or `MOTIVO_DISCO_CHEIO`, and otherwise passes the text through. `ResultadoGrade` carries only `erroBanco` as a string, and `alteraGravacao` builds its own `NAO_GRAVADO` heading. That substring check duplicates the classification the database layer already makes, and it can disagree with it. So I am carrying the database's result object in `falhaBanco` and letting it supply the wording. With no heading, the dialog shows the object's full message. With a heading such as `LEITURA_NAO_GRAVADA`, the heading comes first, then a blank line, then its reason text. The three dictionary keys go away, and the dictionary test's expected count drops from 174 to 171.

In this test the refusal the engine gives is probably classified as the generic "other" reason, followed by the engine's own text. The exact tail depends on the driver, so I'll assert with `startsWith` plus a size check, and print the actual text on failure. The read case expects `LEITURA_NAO_GRAVADA`, a blank line, then `BANCO Motivo outro`. The G2 save case expects "Deseja salvar?" and then text starting with `BANCO Não gravado` followed directly by the reason, with no blank line, because that is the shared message form. The icon should still be Exclamacao, and nothing may be written.

Separately, the non-numeric reading from the simulated board now comes through as "TIMEOUT_ERR V", and the PMU and verdict tests expect the same. The grid row here must show that text with the SemLeitura verdict.